When tests run in parallel, two of them can pick the same "free" port. One server then fails to bind, but the harness still treats the port as ready and talks to the other test's server and workspace. Startup should detect this, retry on another port, and never mistake a foreign server for its own.

Today the Server constructor picks a port with freePort() and launches zemlo. It declares the server ready as soon as connectLoopback succeeds on that port. A sibling test can grab the same number between the pick and our bind. In that case our child exits with "address already in use" while the connect still succeeds, so requests go to the wrong workspace. I'll split launching into a private start() that returns false when the port proved taken. The constructor then loops up to 10 attempts, picking a fresh port each time except when a first port is given for the first attempt.

In the readiness poll I check waitpid first. If the child exited and its log mentions "ddress already in use", I retry. Any other exit stays a failed start, which the tests expecting failure read from the log. A successful connect is not enough on its own. I'll confirm through /proc/net/tcp and /proc/pid/fd that our pid owns the listening socket. Where /proc cannot be read, I trust the connect.

For a test, a firstPort option lets me aim a second server at a port the first server already holds. The test then asserts that the second server lands on a different port and writes only into its own workspace. Tests that need a dead port should hold a bound, non-listening socket rather than rely on freePort().